After leaves are indexed, the octree keeps no record of how many of its own vertices each node holds. Only the running total is kept. Later stages need that count per node, so each node's own-vertex count should be kept on the octree alongside its ranges.

Right now AssignRanges copies the links, fills nodes with default IndexedNode entries and sets the box. IndexLeaves then works out, for each leaf, the own vertices count c and the foreign count d, and adds them into ownTotal and foreignTotal. The per-leaf value c is then thrown away. Anything that later wants a leaf's real vertex count, as opposed to the width of its assigned range, has nothing to read. I'll add a per-node array on IndexedOctree, sized to n and zeroed in AssignRanges next to the nodes reset. IndexLeaves then stores c at index i. Zeroing in AssignRanges means internal and empty nodes read 0 without any extra work. It also means a rerun on the same octree starts clean.

I store c as std::int32_t even though it is computed as int64. That should be fine as long as a single leaf never holds more than that type can represent. The overflow check just after this, which compares own vertices against the room to the next range, probably already bounds c, but I still need to confirm that. The struct definition in the header needs the new member. Code that copies or serializes IndexedOctree may need it too, which I still have to check. A test should check that the stored counts sum to ownTotal and that non-leaf nodes stay 0.